In the game test harness, when several games start in one process, a start that ran in software rendering makes every later start in that process use software rendering too. That is true whatever path the later test asked for, so a Direct3D or DirectDraw test can quietly run on the wrong renderer. Each start should get the path it asks for. A start that ends up on any other path should fail the test and show why the library chose that path.

Right now Game::Start sets the failure injections. It tells the display to refuse the depth buffer for Software and the d3d interface to fail for DirectDraw, then calls StartGame. It never checks which path the library actually landed on. The screen state's softwareRender and no3DRequest flags are never switched off inside the library, so a Software start leaves them set for every later start. I'll add ResetRenderModeForTest to the screen code. It clears both flags and returns -1 if the graphics system is still initialised or holds an object. I'll call it in Start after the clocks are set, just before the injections. That is cleaner than having each test restore state afterwards. If it returns -1, I'll report it with ADD_FAILURE and not abort, because Start returns an int.

After a successful StartGame, I'll compare ActivePath() with options_.path. A mismatch should fail with the library's own log of why it chose that path. So I'll capture the log during StartGame with StartLogCapture. It probably needs GetLogDebugSink so that each text still reaches the current sink. The screen tests get the same reset and check in SetUp. A test should run a Software start and then a Direct3D start in one process, and check that the second one lands on Direct3D.